Starting a new file, and loading a schedule section, are slow on large grids. Every body row is emptied one at a time, and each clear can trigger its own storage compaction. Wiping the body rows of a grid should reclaim storage once, not per row. That keeps resets fast as tables grow.

In NewFileClick I loop over Schedule1's body rows, resetting heights and calling ClearRow on each. Then I loop the same way over Resource and Task. StringGrid::ClearRow goes down to PackedRows::ClearRow, which releases the row and then calls CompactIfWasteful. A full wipe of N rows can therefore run the compaction check N times. ScheduleStore::PutSection has the same per-row loop from the fixed row onward. I'd rather add a range clear than keep per-row calls with a deferred compaction flag. The range clear releases rows first..end-1 and compacts once. PackedRows::ClearRow becomes a one-row wrapper over it, and StringGrid::ClearRows clamps first and end to [0, RowCount()] before mapping through At.

In NewFileClick I clear all three grids from row 1 to RowCount() in a single loop. The height loop stays separate and runs first. Release must tolerate null or out-of-range rows, as the old early return did, so that needs a look. Tests should pin down clearing an empty or inverted range, an end past RowCount, and that cleared rows read empty while heights are unchanged.